Port-forwarding rules in the simulator cannot be preset by a scenario. Other state such as hosts, WAN connections, routes and VPN settings can come from a scenario, but forwards always start out the same after a reset. A scenario should be able to list its starting forward rules under "forwardRules", with each rule checked the way adding a rule would check it. That lets tests start from a router that already has forwards configured.

Today `ResetTraffic` clears `http_rules` and `monitored` and seeds one monitored bundle, but it never reads the scenario. So the `forwards` table gets no scenario content. The other reset hooks already pull their lists through `zsim::Scenario` and `zsim::Setting`, and I'll follow the same pattern. Those hooks check `Given()` so their built-in entries survive when a scenario is silent. There are no built-in forwards here, so I can size `forwards` straight from `list.Items(kRules)`. That probably gives an empty table when the scenario has no "forwardRules", but that still needs a check.

For each item I'll zero the record and restrict the keys with `Only`. `remoteAddress`, `remotePort`, `toIp` and `toPort` are required. `protocol` and `hostMac` are optional. The ports are parsed as integers from 1 to 65535 and then written into the record's text fields as decimal, so they look like rules created through the add path. A test should pin down several cases. A scenario's rules should show up in the forward listing after a reset. Ports outside 1 to 65535, unknown keys and missing required keys should be refused. A list longer than `kRules` should also be exercised, because it is probably rejected by `Items`.